The leftover sweep decides which files are index temporaries by its own hard-coded rule: the ".tmp" prefix and a total length of 10. That rule duplicates how the index writer names those files, and the two can drift apart. Separately, the set of package digests an index references is built by hand in more than one place. Both pieces of knowledge should have a single shared home next to the index code.

Today `temporary_name` in the index file builds ".tmp" plus the first six characters of a UUID. The leftovers sweeper has its own `kIndexTempPrefix` and `kIndexTempNameBytes = 10`, and matches names with that prefix and exact length. Nothing ties the 10 to the writer's 6, so a change to one side would make the sweep miss temporaries or take the wrong files. I will turn the prefix and suffix length into constants in the index file, use them in `temporary_name`, and expose a predicate built from the same two constants. The predicate checks length equality and the prefix only, like the sweeper did. It does not check the suffix characters, so any name of that shape matches, as before.

Digest collection appears twice. The installer has a local `referenced_digests`, and the remover loops over the skills inline. I will move one public `referenced_digests` into the index module and declare both helpers in its header, which needs the string_view and unordered_set includes. Then the installer's copy goes, the remover calls the shared helper, and the sweeper includes the index header. A test should check that a name from `temporary_name` passes the predicate, and that names one character short or long, or with a different prefix, do not.